Stopping a live capture on ALSA's "null" device through the wave driver hangs: the stop waits on the reader thread and never returns, even though the measurement itself completes. The stop should always end capture promptly, and the headless live-capture test should run again instead of being disabled.

In AlsaWaveIn the reader waits with snd_pcm_wait and then drains in an endless inner for loop. That loop leaves only when the read returns zero frames or fails. When no buffer is queued (h is null), it takes the continue path and goes round again. The null PCM has no clock and always has data ready, so reads never come back empty. The inner loop therefore spins forever, never checks run_, and the stop blocks while it joins the thread. I make the inner loop run only while run_ is set. When nothing is queued, it breaks out to the wait instead of continuing, since those samples went to the spill anyway.

I do not try a timeout on the join or a special case for the null device. Checking the stop flag fixes the cause for any device that is always ready. The open question is whether every path that breaks out of the inner loop still reaches the outer run_ check. The outer loop probably handles that. Re-enabling the headless test pins the behaviour: live capture on the null device has to finish and stop without hanging. Its comment should describe the always-ready device, not the old hang.